The file system adapter takes one read-size cap when it is built, 256 MiB by default. A caller that expects a small file, such as the settings file, cannot ask for a tighter cap. Each read also sets aside room for the whole cap rather than for the file's real size.

Separately, only the tests ignore the signal raised when a write passes the process's file-size limit. In the real game, a disk or quota limit would kill the program instead of showing an error.

Callers should be able to choose the read limit on each read. The game should survive such writes. The read-only-folder test should also run as root.

Today `QtFileSystem` keeps a `maxReadSize_` fixed at construction and rejects files larger than it. The read itself calls `file.read(maxReadSize_ + 1)`, which sizes its buffer by the cap and not by the file. The tests build a second instance, `小さな上限(100)`, only to exercise the too-large path. That shows the real problem: the limit belongs to the caller, not to the adapter. The settings file and a record file have very different sensible ceilings.

I'm moving the limit onto `読む` as a `std::size_t 上限` argument and dropping the constructor parameter. The implementation clamps the limit to 2^40 so the cast to qint64 stays sane. It reads into a buffer sized from `info.size()` and grows it in 4096-byte steps if the file grows while being read. It stops one byte past the limit, so a file that grows beyond the cap is still refused. In the tests, every call to `files_.読む` now passes a limit. I'm using 100 for the round-trip cases and 1000 for the error table, where size doesn't matter. The edge needs pinning exactly: a 101-byte file is refused with `kTooLarge` at a limit of 100 and read back intact at 101. The empty-file case must still return an empty vector and clear the error.

For the signal, `ファイル長制限` currently installs `SIG_IGN` for SIGXFSZ and restores the old handler afterwards. As a result, the tests pass while the shipped program would die on the same write. I'm adding `ignoreFileSizeSignal()` to the adapter for the game to call once at start-up. The test helper calls that same function and only restores the rlimit in its destructor. It deliberately leaves the signal ignored, because that is now the process-wide behaviour the program has. The comment should say that the helper mirrors start-up.

The write-permission test is skipped under root because permission bits don't bind root, so root-run CI never covers it. I'd rather make the folder truly unwritable. Under root, I mount a small tmpfs (`size=64k`) on `ro`, write the old record, and remount it `MS_RDONLY`. I then expect `kReadOnly` instead of `kNoWritePermission`. If the mount fails, for example inside a restricted container, I skip rather than fail. The tricky part is cleanup. I must read the surviving file before unmounting, because after `umount` the directory shows the empty underlying folder. So I capture `残り` first, then unmount or restore permissions, and only then assert. This way a failed expectation never leaves a mount or an unwritable folder behind.

The end-to-end record test has to follow interface changes elsewhere. The record table is probably now a class with accessors: `棋譜記録数()` and `項目(n).盤面` replace the raw arrays. It is built through `testing::棋譜組立` with `作る(30)` instead of `空の棋譜表` plus `記入`. `棋譜ファイルを書く` now takes the display name and returns `棋譜書込結果`. I compare the boards item by item for moves 1 to 30 rather than with one `memcmp` over a contiguous array, since the storage layout is no longer something the test should assume.

Things to keep pinned include the written byte count, the CP932 wave-dash bytes, and the heading round trip. Also keep the check that a write cut off at 1000 bytes leaves the earlier record and reports `書込失敗文("練習.棋譜", kFileTooBig)`. That last check is now meaningful for the real program, because the signal is ignored there too.